When a window's widgets are made, every control in it gets its widget at once, hidden ones included. Most hidden controls in a window are never shown, so this costs time and memory for nothing, and the cost grows with large forms. A hidden control should get its widget only when it is shown or when something actually needs it. A control made late must still end up in the stacking order it would have had if made in order, and any bring-to-front or send-to-back requested while it had no widget must still take effect.

Right now `MakeWindowWidgets` climbs until it reaches a control whose parent already has its widgets, or the root, and calls `MakeWidgets` on it. `MakeWidgets` marks the control made, creates its widget if deferred, recurses into every child of a windowed control in the order of `FControls`, and then applies whichever `PendingRestacks` are due. Nothing looks at `FVisible`, so every hidden control, and its whole subtree, gets a widget as soon as its window does. `InsertControl` does the same for a control added to a parent that is already made.

I want `MakeWidgets` to take a `needed` control and return early, leaving `FWidgetsMade` false, when the control has no widget yet, is deferred, is hidden, has a parent, and `needed` is not itself or one of its descendants. Checking that is a walk up `needed`'s `FParent` chain. The root is never skipped, and a control that already has a widget is always made. `needed` matters because `MakeWindowWidgets` may be asked for a hidden control's widget, or for something inside one. That path passes `this`, so every ancestor on the way down gets made. `InsertControl` passes nullptr, so a hidden control added late is deferred too.

A skipped control gets its widget in two cases. One is `SetVisible(true)` while its parent is already made, which should happen before `ApplyVisible` so there is a widget to show. The other is `MakeWindowWidgets`, where the climb now stops at a control whose parent is made, meaning the deferral case, so it must take the late path and not the plain one. Those hidden children of the late control stay deferred, since `needed` is nullptr or points elsewhere. Showing a control whose parent is itself still unmade does nothing yet, and its parent's later making handles it.

The hard part is order. Making widgets in `FControls` order is what sets the stacking, and a widget created afterwards will probably land on top. So after making it, the late path should put the widget directly under the lowest already-made later sibling of the same kind, windowed or not, that has the same container as parent. I can find the lowest one by its index in the container's `children()`, which tracks stacking order for sibling widgets. I only do this when the widget's parent really is the parent's `ContainerWidget()`. I considered calling `StackInParent`, but that ends in `raise()`, which is the wrong place for a control that belongs below later siblings.

Restacks need care too. A `BringToFront` or `SendToBack` on a control without a widget is queued in `PendingRestacks`, and the parent's `MakeWidgets` used to drain it. A skipped child's entry may now still be pending after the parent finishes. So the late path should look for an entry with this control's `FId`, erase it, and then replay it, after the stacking-under step so that the request wins. I only take the first match, which assumes the queue holds at most one entry per control. That needs a look at how entries are added.

The header needs the new signature and the two helpers. Any other caller of `MakeWidgets` outside this file still needs a look. Tests should check that a hidden control has no widget after its form is shown, and gets one when shown. They should check that its widget then stacks between its earlier and later siblings as insertion order dictates. A restack requested while it was hidden should apply once it is shown. Asking for the widget of a control nested inside a hidden parent should create that parent's widget, while the hidden children of a newly shown control stay without widgets.